The float sine, cosine and tangent fast paths cost more than they should. tan in particular runs the whole sine kernel twice, and each run looks up and applies its own sign before the division, although only the sign of the quotient matters. The check that sends an argument to the fast path also compiles to more instructions than it needs. The slow-path reduction repeats the same split of x into half turns and parity that the fast path already does. I want these paths cheaper, and every result must stay bit-identical, including signs, the halfway fallback and the range edges.

Today sinOfHalfPeriod computes t = x/pi plus kShift, with an extra half subtracted for cosine. From t it derives jh, reduces x to r with the two-part pi (kPiHi, kPiLo), and passes r times a ±1 to sinOfReduced, taken from a two-entry table indexed by the low bit of t, flipped for cosine. tan calls this once for sine and once for cosine and divides the results, so it pays for two table loads and two multiplies only to fix a sign that the quotient would carry anyway. reduceNear builds the same t, jh and parity bit a third time, and writes the expression out again.

My plan is to pull the first step out into one helper that returns jh and the negate bit, and a second helper that performs the two-term reduction. sinOfHalfPeriod and reduceNear both call the first, so the parity rule, including the +1 for cosine, lives in one place. In tan I call sinOfReduced(r, r) for both kernels with no sign applied, divide, and only at the end XOR the two negate bits into bit 63 of y before the conversion to float. Flipping the sign of an operand flips the sign of a correctly rounded product or quotient and leaves the magnitude alone, so the unsigned y has the same magnitude as the signed one had. The float conversion is symmetric too, so the result should be bit-identical.

One alternative would be to keep a single multiply by a sign from the table, applied to the quotient. But y's bits are already being read for nearHalfway, and an XOR on those bits is cheaper than a load and a multiply. The order matters here. nearHalfway now sees y before the sign goes on, so I need to confirm that it depends only on the magnitude. It probably inspects the low mantissa bits, but I will check it. If it does, the fallback to tanExactlyRounded fires for exactly the same inputs as before.

For inTrigFastRange, masking off the sign and subtracting 1 becomes shifting the sign out and subtracting 2, compared against the doubled bound. This is the same test. For a nonzero magnitude m below 2^31, 2m − 2 equals 2(m − 1), which never wraps. For ±0 it wraps to 0xFFFFFFFE, which is above the bound, so zeros still take the outside path. The bound 0x48000000 doubled still fits in 32 bits. Infinities and NaNs have magnitudes above 0x48000000, so they still fail. The comment can say the sign is shifted out, letting the compiler fold the shift and subtract into one address computation.

On edge cases: within the fast range x is a nonzero float, so it is never an exact multiple of pi. That means rs and rc are nonzero and there is no signed zero whose sign the XOR could get wrong. For negative x the sign already shows up through rs, t and the parity bit, exactly as before, because the arithmetic that produces them does not change. sin and cos keep their current computation, only reorganized.

Tests should compare tan against the current implementation bit for bit over a dense sweep of the fast range, for both signs. That sweep should include the largest float below 0x48000000's value and that value itself, the smallest subnormals, ±0, inf and NaN, and the inputs known to hit the halfway fallback. sin and cos should be swept the same way, and the arguments handled by reduceNear as well, to make sure the shared helper leaves their negate bit and jh unchanged.